The splash screens and the wallpaper don't follow the same focus rules as the other forms. The title splash adds its three labels without making them focusable. The logo splash's pictures and the wallpaper's picture should be able to take focus inside their own forms too. Each logo picture should also take its own picture's size. The screen must still never give a splash its focus, so decide and cancel keep going to the splash's own skip rule. A test should pin these properties down.

Today the title splash design creates Label1, Label2 and Label3 and adds each one straight away without calling SetFocusable. The existing splash test only checks timing and skipping, so nothing records the focusable or auto-size state of the splash and wallpaper controls. I want the logos, titles and the wallpaper picture to be focusable inside their forms. The logo images, Image and Image1, should size themselves from their picture. The wallpaper's Image should stay focusable but not auto-size, probably because it fills a fixed area. The logo splash and wallpaper designs probably need matching changes, which I still have to check.

For the title splash, I'll mark each label focusable in one loop before adding it, and leave a comment explaining why a focusable label is never actually focused. I could have let the screen hand focus to the splash so the focus moves naturally. I don't want that: a focused splash could probably take the decide and cancel presses, and those have to reach the splash's skip rule. So focus stays inside each form, and the screen's active form stays null.

The new test adds a logo splash, a title splash and a wallpaper built with form_names::kImageTitleWallpaper to the screen. It compares the name, IsFocusable and IsAutoSize of the six controls against one expected list, so a mismatch shows everything at once. It also checks that the screen's active form is null while the logo form's focused leaf is logo->Image. That pins down both halves: the control is focusable locally, and the screen never focuses the splash. The existing timeout-and-skip test should still pass unchanged.